The screen's PLValue and the preset list's Value are tracked separately today. When the plug-in sets the list's Value, PLValue still reports an older choice. The row the user chose should be one value, so the plug-in and the user never disagree. The terminal face also needs a cheap way to tell when the list's rows have changed, so it can copy them only then.

Right now ScreenObject keeps its own plValue field, and the PLValue getter returns that field. ListControl separately keeps value, the highlighted row. Nothing ties the two together, so when the plug-in writes PL.Value, PLValue keeps answering the stale number. I could copy one into the other on every write. Instead I'll make plValue a reference to list->value and have the PLValue getter read list->value directly. Then there is only one place the choice is stored. This only works if list is declared before plValue in ScreenObject, so it is initialised first; I'll order the header that way. Existing code that assigns screen->plValue keeps compiling and now writes the list's value.

For the face, I'm adding a generation counter to ListControl and bumping it in Clear and AddItem. Any other code that changes rows also needs a look so it bumps the counter too. The test should set PLValue, then write the list's Value through the PL object, and check that PLValue reports the new row.